The list of payroll receipts waiting to be emailed builds each receipt's PDF and XML file paths from its own ad-hoc pattern: serie, folio, RFC and payment date. Other parts of the program probably name those files by a different, shared rule, so the mailer can point at files that don't exist or at the wrong ones. The mailer should locate a receipt's files exactly as the rest of the program names them, so that the attachments it sends are the real documents.

RecibosPorEnviar queries NOMINAS joined with DATOSELECTRONICA and, for each row, concatenates serie, folio, RFC and FECHAPAGO into a base name. It then asks CarpetaDocumento for the folder and builds the .pdf and .xml paths with RutaDocumento. That base name is a second, local copy of a naming rule. If the place that writes the files uses a different name, the mailer's paths won't match. I want one source of truth, so I'll call a payroll helper, NombreBaseDocumento(db, serie, folio, &error), which yields the base name the way everything else does. Whether existing writers already go through it, or still need to be moved onto it, needs a look.

Because the base name now comes from the helper, the query no longer needs RFC or FECHAPAGO, and I drop them from the SELECT. The helper can fail and report into r.error. In that case I skip the folder lookup entirely so its error doesn't overwrite the first one, and I leave archivoPDF and archivoXML unset. The receipt is still pushed into the list with the error recorded, the same as when only the folder lookup fails today. So a failed name lookup behaves like a failed folder lookup, not like a dropped row.

A test should create a receipt whose files are written through the normal path. It should then check that RecibosPorEnviar returns exactly those paths for both extensions. It should also cover a failing name lookup: the row still appears, the error is set, and both paths are empty.